The option that asks the server for a procedure's whole answer at once is framed as "reading only the first rows", so it reads as being for polls only. Lists that read a bounded number of rows to the end also want it, because it costs far less than one result per row. The assessment status lookup, at most 500 lines, is one such list. The option should describe how many rows are expected, and that lookup should use it.

Today streamCall takes a Reading, either EveryRow or FirstRows. FirstRows maps to ResultStream::Fetch::Whole and anything else to Fetch::RowByRow. The header comment ties FirstRows to a caller that stops early, such as a poll. Yet what actually makes Whole the right fetch is that the answer is small, not that the stream is abandoned. CashAssessmentStatus::find streams sp_Nuclear_AssessmentStatus to its end with the default and pays the per-row cost, even though the list is capped at 500 lines. I could keep the enum and pass FirstRows there, but the name would mislead readers. So I am renaming it to Rows { Any, Few }, with the parameter called expected and Any as the default, and rewriting the comment to cover both a poll's first row and a list of a few hundred rows.

The mapping itself does not change: Few goes to Whole, and everything else goes to RowByRow. The other callers also need updating: answersARow moves to Rows::Few, and the RowStream test and its lambda are renamed. The test should keep pinning down that a Few stream gives the snapshot's rows wherever it is left, that the connection goes on normally afterwards, that other work can run on the connection between its rows, and that a call's work is kept when it is left early. Other callers of Reading still need a look.